When a font sheet is opened over the Edit Design sheet, for example from the Address tool, the font panel (the QFontDialog inside that sheet) keeps clear only of the font sheet itself and of the design tool palette. It can land on top of the Edit Design window behind it and hide the design the user is working on. The font panel should keep clear of every sheet it serves: the font sheet and, when it is visible, the Edit Design window under it. Where the screen is too small for that, the sheets and the palette should step aside in the same way they already do for a single sheet.

Today keepFontPanelClear takes the top window of the widget it is given as the sheet. It walks the visible QFontDialog panels under that sheet and tries three steps in order. First, move the panel clear of both the sheet and the palette. Failing that, keep the panel clear of the sheet, or move the sheet clear of the panel, and then push the palette off the two. Failing that as well, shrink the panel to its minimum size, try again, and finally only keep it off the palette. The one frame treated as "the sheet" is sheet->frameGeometry(). When that sheet is a font sheet standing over the Edit Design sheet, m_mainWindow is never taken into account, so the panel is free to cover it.

I will build a list of served windows. It holds the sheet, plus m_mainWindow when it exists, is a different widget from the sheet, and is visible. Every place that now uses the single sheet frame will use that list instead. The frames have to be gathered fresh each time a step runs, because any step can move a window. So I will use a small lambda that rebuilds the list of frames, not one list computed once.

In the middle step, if the panel cannot be moved clear of all the sheets, each served window in turn tries to move clear of the panel, and the step gives up on the first one that cannot. Then the palette moves clear of every sheet and the panel. When the font panel sits directly in the Edit Design sheet, the sheet and m_mainWindow are the same widget, so the list has one entry and the behaviour stays as it is now. A test should open the Address tool's font sheet from Edit Design with the font panel showing and check that the panel does not overlap either the font sheet or the Edit Design window.